The test suite carries its own polling helper for waiting on Qt conditions, although Qt's test library already offers the same thing. The rule that Make Bracket checks the three lists in order is also tested twice. A unit test checks the message text, the focus and that nothing was written or started. The Form1 test drives the real window but only checks the message title and focus. I want the Qt tests to use the standard wait. I want that rule checked once, through the window, as fully as the unit test checked it, so there is one place to maintain and nothing is lost. The fake runtime should also drop members no test uses.

Today the Qt-facing tests include a support header that provides `waitUntil`. They call it with a predicate and, in a couple of places, a timeout of 30000 or 20000. `QTest::qWaitFor` has the same shape: a callable and an optional timeout, with the event loop running while it polls. So the swap is mechanical, and it removes a helper the project would otherwise have to keep. The Form1 test already uses `QTest::mouseClick` and `QTest::keyClick`, so it already has the QtTest declarations. The runtime test file has to include `<QtTest>` in place of the support header. Once no file includes that header, it can probably go, but I still need to look for any other users first.

The bigger issue is the overlap. The `MakeBracketTest` unit test `TheListsAreCheckedInOrderBeforeAnythingElse` runs `MakeBracket` three times against the fake view. It expects the texts "Must select Tournament Size first", "Must select Tournament Type first" and "Must select Seeding Type first", each with the exclamation icon. It expects focus on each list in turn and no files or commands. The Form1 test `MakeBracketChecksTheListsInOrder...` covers the same ground through the real widgets and a real click on Command1. It even adds a case the unit test lacks: size unchosen while type and seeding are chosen. But it only matches `RecordedMessage::title`. I would rather keep the end-to-end version, since it proves the window wires focus to the actual controls. Its table should carry the message text too, and its matcher should become `AllOf` over title, text and `MessageIcon::Exclamation`. Then the unit test can go without losing anything it asserted.

The Form1 loop also has to assert that `runtime.files` and `runtime.commands` are empty after each refused click. That was the unit test's guarantee that validation runs before anything is written or launched. Inside the loop it holds per case, which is stricter than the single check the unit test made at the end. `runtime.messages` is cleared before each click. `ElementsAre` with one element therefore also pins that exactly one message appears. The odd title "Seed type selected" for the seeding case is what the program shows. I keep it as the expected value, as both tests already do.

While touching `FakeRuntime`, I want it leaner. `sleeps` and `seedCount` record calls that presumably no remaining test inspects; I still need to search for them before deleting. `sleepMilliseconds` and `seedRandomFromClock` then become empty overrides. The small one-line methods move into the header: `reportUnexpectedFailure`, `fileExists`, `canWriteInFolder` and `text`. In `waitSeconds`, the move-then-null dance becomes `std::exchange(onWait, nullptr)`, which needs `<utility>`. Its meaning is unchanged: a nested wait finds the hook already taken, so it runs once, in the outer wait. The find/iterator pairs in `builtInItem` and `readFile` read more plainly as `contains` plus `at`. The same exceptions are thrown for missing items and files.

One edge to keep in mind is the timeout. Calls that passed no timeout now get Qt's default for `qWaitFor`. I should confirm the window-geometry and modal-activation waits still settle within it on a slow display. The explicit 30000 and 20000 stay as they are.

What the tests must pin down, then, has three parts. For every unchosen combination, a click on Command1 yields exactly one exclamation message with the right title and text. Focus lands on the first unchosen list. Nothing is written or started. The unchanged part of the test still checks the menu, Enter in the title, list and name boxes, and the About box.